Several source files have lines that run past the project's column limit and include lists that are out of alphabetical order. Examples are the usage text and argument check in the simulator's entry point, the finished-process handler, the database and simulator sources, and an end-to-end latency test. Running the project's formatter over the tree rewraps these lines, so every later edit produces a noisy diff. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so future changes show only real edits.

The simulator's main file has three places that go past the line limit. The usage string joins the clock-drift, drift-ppm and status-every options on one literal line. The check that data-dir is set and that a --run option has a program sits on a single line. The lambda connected to QProcess::finished prints "SIM program ended" and then calls app.exit with the code, or 128 plus the code when the process was killed by a signal, and it is written at a depth that overflows. The other files show the same formatter decisions. Long conditions break after && or ||. Member calls like .compare move onto their own line. One-line function bodies are expanded. Includes are sorted, so NumberText follows Journal and QTime follows QSocketNotifier.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift from the tool, and the next formatter run would just churn the same lines again. The one thing I check by hand is string splitting. Where the tool breaks a long literal into adjacent pieces, for example "[--status-every SECONDS]", I confirm the pieces still join to exactly the same text, spaces included. That matters because the usage output and the "median %.1f ms" format string have to stay byte-identical.

Nothing here changes logic. The lambda keeps the same captures and the same exit-code mapping, and the condition keeps its grouping and parentheses. A normal build and the existing end-to-end tests should pass unchanged. A formatter check in dry-run mode across the tree, reporting no differences, is the guard that keeps things this way.